The same "is this string empty or spaces only" check is written out privately in many windows and in the manager. Some copies trim and allocate, others scan without copying. I want one shared check in the runtime string helpers that every caller uses, so the behaviour stays identical everywhere.

Today w_background, the login window, w_message_preview and w_set each define an anonymous-namespace `blank` as `rt::Trim(s).empty()`. w_master, w_sms_new and n_cst_manager instead scan with `find_first_not_of(' ')`. Both forms mean "spaces only", but the Trim form builds a copy each time. w_sms_new and n_cst_manager use it on hot paths, such as every row before a send and the numbers of a send, and their comments say that is why they avoid the copy. Keeping seven copies means they can drift apart.

I will declare `rt::IsBlank(std::string_view)` next to Trim in the strings header and give it the non-copying body. Taking a string_view lets `mle_msg.text()` and `std::string` arguments both pass without conversion. Then every local `blank` goes, and its callers use the shared check. w_master now needs the strings include. A test should pin down that "" and "   " are blank, while " a" and "a " are not. It should also confirm the result matches `Trim(s).empty()`, since only the space character counts.